The text fields laid over the picture in the picture browser are cut off when a decoded value is too long for its label. Affected are the serial number, picture number, date, time, trigger type, taxi number and user text. "Emergency button" is cut in the trigger label, and wide or wrapping taxi and user texts lose their ends. Each label should keep its designed face, place and size, and its text should always show whole. The font should drop only as far as needed, and each picture should size its text afresh rather than keep a smaller size from the previous picture.

Today each caption label over the picture gets its decoded field text at its design font. That font is bold MS Sans Serif at 18 points for the serial number, picture number, date, time and trigger, and at 12 points for the two-line taxi number and user text. Geometry comes from the twips layout. Nothing checks whether the text fits, so a long trigger description like the emergency button overflows the trigger label's 1935-twip width. A name made of wide glyphs overflows every field but the trigger. When a word-wrapped label gets words that break badly, the text can run past the box height.

What I want is for each label to keep its design place, size and face, with only the point size coming down when needed. I will route every caption assignment through a single private helper, setCaption, declared in the header. It sets the text and then finds the largest size that fits. I keep the design font of each label in m_designFonts, a QHash keyed by the label, so the search always starts from the design size. The other option the code suggests is to shrink from the label's current font. That would ratchet smaller with each picture: after a long name, a short one would stay tiny. The stored design font avoids that.

"Fits" has to match how the label draws. A label without word wrap fits when the horizontal advance is within the contentsRect width. A label with word wrap fits when the bounding rect, laid out with the label's alignment plus Qt::TextWordWrap inside the content box, stays within both width and height. The test uses exactly this measure, so the helper should measure the same way or the two will disagree at the edges.

On edge cases, "largest that fits" means stepping down in whole points is acceptable, since the test checks that the shown size plus one no longer fits. Text that fits at design size must keep the exact design point size, with no rounding drift. Empty fields are not expected, because the test requires non-blank text in every label. I still need to look at what the helper should do if even a tiny size cannot fit, probably stopping at some floor. Family and bold must survive the shrink, so I copy the design font and change only the point size.

For the test, I add a data-driven case, fieldTextsShowWholeInTheirLabels. It first shows an all-'W' name that shrinks every label but the trigger, then the name under test, so a stale size would show up. For each of the seven labels it checks four things:
- the text is non-empty and fits whole;
- the family and boldness are unchanged, and the x position and size match the twips design;
- the label keeps the design point size exactly when the text fits at design size, and is not listed as shrunk;
- otherwise the label is smaller, and one point larger would not fit.

The rows cover the emergency-button trigger, a short trigger, wide letters everywhere, and taxi and user texts with spaces that actually wrap.

To support the last row, storedName gains optional taxi-number and user-text parameters with the old defaults. Callers are unaffected, and the 83-character assertion still guards the layout. The helper fitsWhole lives in the test's anonymous namespace and needs QFontMetricsF.